The mount-table watch is exposed as a bare QObject and hooked up through string-based SIGNAL/SLOT macros. A typo or renamed signal only fails at runtime with a console warning. The wanted outcome is a typed watch whose connection the compiler checks, so a mismatch breaks the build.

Today Platform::mountTableWatch() returns a QObject*, documented as emitting changed(). The AppDelegate constructor connects it with SIGNAL(changed()) and SLOT(mountTableChanged()). That private slot exists only to forward to watch_.mountTableChanged(). Nothing ties the string "changed()" to a real signal. I want Platform, and LinuxPlatform's override, to return a MountTableWatch*. Platform.h can forward-declare MountTableWatch in place of QObject. That lets me connect to &MountTableWatch::changed with a lambda and drop the forwarding slot from the class and the header.

A lambda capturing this is fine, because passing this as the context object disconnects it when AppDelegate dies. The null return still means "never changes", so the if-guard stays. I still need to check that LinuxPlatform's mountWatch_ is a MountTableWatch or derives from it, and that any other Platform subclasses are updated. A test should check that emitting changed() reaches watch_.mountTableChanged(), and that a null watch is tolerated.